When rows are inserted on a sheet, chart series that point at cells on that sheet keep their old ranges. Internal hyperlinks elsewhere in the workbook also keep their old targets. After insert_rows on "Data", a chart plotting Data!$A$1:$A$5 should cover the grown range. A link to "Data!A4" should follow its cell down. A link to a different sheet must stay as it is. Without this, charts plot stale data and in-workbook links land on the wrong cells.

Today insert_rows already calls shift_references on every sheet and rewrites the workbook's defined names. That pass handles formulas and other per-sheet references. But it never touches the location attribute of hyperlinks, which holds internal targets such as "'Data'!A10" or a bare "A10" meaning the same sheet. Chart parts are not touched either, because the workbook never records them. I want to run formula::shift_rows over each hyperlink location on every sheet. I pass the same target and on_sheet values, so unqualified locations shift only on the edited sheet. If the result contains #REF!, I keep the old location and do not write an invalid link target. For charts, open has to follow each sheet's drawing parts into the drawing rels. It collects the targets of relationships whose type ends in "/chart" into a new chart_parts list on Workbook::Impl, skipping targets missing from the package. Then insert_rows parses each chart and shifts the text of every element with local name "f". It passes on_sheet as false, because a chart formula is always sheet-qualified. Changed parts are stored in edited_parts so that save writes them.

I reuse shift_rows rather than writing a chart-specific parser. That keeps quoting and absolute-reference handling the same as for cell formulas. The test builds a chart on "Other" plotting Data!$A$1:$A$5 and inserts 2 rows at index 3. It checks that the series becomes Data!$A$1:$A$7, that a link to Data!A4 becomes Data!A6, and that a link to Other!A4 is unchanged.